Exporting a long document to PDF builds the glyph runs for every page up front and holds all of them in memory until the writer finishes. For large print jobs this uses a lot of memory. The PDF text writer should be able to take pages one at a time, as it reaches them, and produce the same PDF bytes as it does now.

Today `Writer::write` takes only the creation date and walks `doc_.pages`, emitting one page object per entry. If the vector is empty it still writes a single blank `PdfTextPage{}`. This means the caller has to build every `PdfTextPage` beforehand, glyph runs included. On the Qt side, `Feed::document` does exactly that for the whole `from..to` range, so every page's runs are live at once. I'll change `write` to take a page count and a `std::function` that returns page i by const reference. The loop then asks for each page only when it needs it, and `count == 0` keeps the blank-page rule. The existing `writeTextPdf(doc, creationDate)` stays as a thin wrapper that indexes `doc.pages`, so current callers and the PDF output don't change.

I'll add a second overload rather than a callback member on `PdfTextDocument`, because the document still carries the page size and title. The header comment will say that `pages` is left empty and that each returned page only has to stay valid until the next call. That lets the Qt feed reuse a single page buffer. `write` reads each page once and in order, so the page returned should be safe to overwrite on the next call, provided the callback is never re-entered. The header needs `<cstddef>` and `<functional>`. A test should check that both overloads give byte-identical output for the same pages, and that a zero count still yields one blank page.